In the viewer, the measuring bar's result card keeps each row on one line. Long object names, such as Turkish part descriptions in an "objects" measurement, either get cut off or push the card wider than the window. Switching tools or adding measurements can also shift the tool buttons sideways. The rows and hints should wrap inside the available width, and the card should sit above the tool row and stay fully inside the window. The tool buttons should not move, and the orientation card should not overlap the bar.

Right now layoutChildren places the orientation card first and then passes the bar's plain sizeHint into viewer_geometry::measureArea. That works only because the bar's details label never wraps. The old comment in the bar says as much: the screen sizes the bar from its hint, and a wrapping label would misstate that hint. The bar is being reworked so its result card wraps rows and reports heightForWidth. Once that lands, the screen has to ask it properly. I cap the hint width at viewer_geometry::measureAreaWidth for the current narrow/wide state, then take the height from bar->heightForWidth at that width. I skip this when the hint is empty (the bar is hidden) or the bar has no height-for-width. Feeding measureArea a wider hint and letting the geometry clip it would cut rows again. Using a height-for-width that ignores the cap would report too few lines.

The bar can now grow taller, so the orientation card can no longer be placed on its own. I move its placement after the measure area and pass measure.bar.top() as an optional bound, or std::nullopt when the bar rect is empty. viewer_geometry::orientationCard needs that extra parameter and has to keep the card above the bar. I still need to check what it does when that bound leaves little room. The floor loop over measure.bar and measure.dock below stays as it is.

The test should open the screen at a wide size and at a narrow 850×700. It adds distance, angle and objects measurements, the last with long names. It checks that the tool buttons' x positions never change, and that the result card is above the tool scroll and does not overlap it. The card must fall within the window, and both must fall within the bar slot. Every visible row must be as tall as its heightForWidth needs, and so must the hint label.